The food editor tab has three problems. First, it fills its serving-unit list and category combo as soon as the window loads, even if the user never opens the tab. That work should wait until the tab is first shown.

Second, adding a food whose name is only blanks runs the duplicate-name lookup. That lookup can match a '' stored earlier and give a confusing "already exist" message, when the user should instead be told a name is needed.

Third, deleting with a blank name should say "Food Name is required", as it does for an empty one.

Today `load` stores the context and then fills `List_foodscaleChoice` from `scaleChoices()` and `Combo_FoodCategory` from `FoodListBuilder::categories()` right away. I want `load` to only store the context and reset a filled flag. The fill then moves into its own routine, run from `showEvent` when the flag is unset and a context exists. It still passes on to `QWidget::showEvent`. The recipe tab is getting the same treatment for its list, so the two stay alike. Resetting the flag in `load` means a second load refills on the next show. The header comment on `load` has to stop promising the choices are filled there.

In `addFood`, `nameTaken` runs on `typed.name.trimmed()` before any emptiness checks. A name of spaces trims to '', so if a '' row exists the user gets "Sorry, '   ' already exist", or a critical error if the query fails. I'll skip the lookup when `text::isBlank(typed.name)` is true. The checks that follow, such as `isEmptyForm`, probably then refuse with a name-required message. I prefer this to trimming the name earlier or moving the whole lookup, because it keeps the existing order for real names. In `deleteFood`, `isEmpty` becomes `isBlank` so blanks meet the same refusal. The include for the text rules probably needs checking in this file.

Tests should check three things. The combo is empty after `load` and filled after the first show. Adding a name of blanks never reports "already exist", even with a '' row stored. Deleting a name of blanks gives "Food Name is required".